In the browser build, an error message box goes nowhere. The code checks for an X11 or Wayland display, which a web page never has, so the player sees nothing except a line on stderr. The message should appear on the page itself so players actually see errors.

Today MessageBox prints the caption and text to stderr. It then shows an SDL error box only if displayAvailable() finds a non-empty DISPLAY or WAYLAND_DISPLAY variable. That check is written for headless Linux drivers. In the browser those variables are presumably unset, so the box is silently skipped. Even if it were not, a native SDL dialog is not how the page should present an error. The platform header is gaining a page-side helper, showPageMessage, alongside yieldToPage and keepFiles, so I route the browser path there.

Under __EMSCRIPTEN__ I compile out displayAvailable entirely. Otherwise it becomes an unused function in the anonymous namespace, which would likely draw a warning. The owner argument is unused there, so I cast it to void. The stderr line stays on both paths. Null caption or text still maps to an empty string, and the function still returns 1 (IDOK). A browser-build check should confirm an error such as a missing data folder shows on the page.